The online fetches quietly pull their settings from process-wide state: the byte cap and deadline come from whatever fetchlimits currently holds, and the signing key comes from a global lookup. A window and a headless session therefore cannot run with their own key, limits or tracing, and tests cannot set these per call. Every fetch should use the settings its caller owns.

Right now LoadFile opens a default fetchlimits::Scope. It builds the image request with imageverify::trustedKeyText(), and it calls fetchFileInto with only source, remote name and local directory. Inside the fetch layer, fetchToMemory reads fetchlimits::remainingMs() and fetchDeadline() with no arguments. fetchFileInto takes its cap from fetchlimits::current().capBytes. So the key, the limits and the trace level are implied by globals rather than chosen by the caller. I want one value carrying the key (empty meaning no signatures), the limits and the verbose flag, passed explicitly. The window probably keeps it as onlineContext. The Scope is built from onlineContext.limits, so the shared deadline uses the same limits the fetch calls read. ImageRequest takes the whole context in place of keyText. fetchFileInto, fetchVersionList and fetchNewest each gain a context parameter, and the imageverify include goes away here.

The same treatment is needed in Slot_LoadBinToOne and Slot_CurlTest. Any other callers of these functions, and the headless path, still need a look so none still rely on the globals. fetchUrl now receives context.verbose, so its signature has to match. A test should check three things. A fetch under a small capBytes is refused. An empty key in the context means no signature checks. The limits given to the Scope and to the fetch calls are the same, so the deadline and the cap stay consistent.